Every file fetched from an archive comes back in a freshly allocated byte vector. A caller that reads many files one after another, such as an exporter or indexer going through the whole directory, pays for a new buffer on every fetch, even when it could reuse the last one. I want a way to fetch a file's bytes into a buffer the caller already owns. It should reuse that buffer's capacity, give the same bytes and errors as get_file, and leave the buffer empty on failure. The existing get_file must keep working unchanged.

Today read_block_chain sends three cases to the reference walk: size 0, a size larger than the file, and a block size no larger than kPointerSize. Everything else goes to FastWalk. FastWalk owns a std::vector result_, reserves size in it, and run moves that vector out as the result. So every call allocates a fresh vector, and nothing lets a caller pass a buffer in. That is why get_file cannot offer a version that reuses a buffer.

My plan is an into-variant at the chain level, which the database layer can build its own into-variant on. FastWalk will take a reference to the caller's vector. It clears the vector and reserves size, which keeps any capacity the vector already has, and run returns Result<void>. Then read_block_chain becomes a thin wrapper: it makes a local vector, calls the into-variant, and returns the vector or the error, so both paths share one code path. I could have copied FastWalk's output into the caller's vector instead. That would defeat the purpose, because it still allocates.

The dispatch condition also has to be shared. I am moving it into detail::needs_reference_walk so the two entry points cannot drift apart, and the comment goes with it. The reference path gets its own _into wrapper that clears out, runs the existing walk, and moves the result in only when it is non-empty. Moving an empty result in would throw away the caller's capacity. On failure, FastWalk may have left part of a chain in out, so the wrapper clears it to honour the "left empty on failure" contract.

Tests should check several things. Both functions must return byte-identical output across the fast and reference paths, including size 0 and blocks with no payload room. A reused buffer that already holds data must come back holding exactly the new file. After a corrupt chain, out must be empty. The errors must match what read_block_chain reported before.